The session and save tests in this suite have become hard to read and in places too loose. Each test digs into the prompter's message list by hand, converts strings back and forth, and repeats file reads. Some checks only look at part of what matters: the index rewrite is checked by slicing bytes at fixed offsets, and the list of prompts is checked by counting or by dropping the first one. I want the same behaviour covered with shorter tests that state the full expected outcome: the exact prompt titles, the whole index, the complete form state.

Most tests here reach through `x.t.prompter.asked`. They check `.size()`, `.last().text` or `.first()`, and one takes its own copy of the `titles()` list to edit. `savedElsewhereIsAskedAbout` carries a `pageHolds` column that only repeats what `answer == Yes` already says. It checks the prompt count at two points and then compares title and text separately. `openFromTheList` pulls "Save?" off the front of the titles before comparing them, so its `told` column leaves out a prompt that really appears. I want to state the whole sequence in one place instead.

So I lean on fixture helpers: `titles()` for the full list of titles, `told()` for the last message's text, `asked()` for the raw list, and `bytes(name)` for a data file's contents. `session()`, `IndexFile` and `DocumentMapper` are still used here. I drop the local `session()` accessor and the three includes, so `ProgramFixture` has to supply the accessor and pull in those headers. I need to confirm that it does, and add `told`/`bytes`/`asked` there if they are missing.

In `savedElsewhereIsAskedAbout`, I derive a `mine` flag from the answer and assert `titles()` equals exactly "Save?" then "Saved Elsewhere". That single check replaces the mid-test count of one. It still proves that the first `SaveChanges`, made when only this copy had written the page, asked nothing beyond the initial save. I join CommentsEd and TermsEd into one compared string so a failure shows both fields together. I keep a local reference to the other copy's main form for readability. In `openFromTheList`, the `told` column now includes "Save?" for the Yes, No and Cancel rows, and the test compares the joined titles directly.

The index test needs a real fix, not just tidying. `saveRewritesTheRecordItWasOpenedFrom` writes the opened record with an already blank field. It then checks five bytes at offset 351+251 are spaces, which passes whether or not the save rewrote that field. I seed the field with "OLD" and compare the whole index to the untouched other record followed by a freshly built record. That proves the stale value is replaced, the neighbouring record is kept byte for byte, and no extra record is appended.

Smaller tightenings follow the same pattern. In the Clear test, `state()` already prints the number plus dirty, save and copy. Comparing it to one expected string per case covers the separate PONoEd, Dirty and SaveChanges checks, and also pins the copy button. The save-failure test concatenates the two data files and the index and expects empty bytes. `typedValuesCheckedBeforeSaving` uses a tuple of `QString`, which removes the `fromUtf8`/`QLatin1String` noise. The command loop uses a conditional for the Label11 double-click. `mapperRoundTrip` gets a short alias for `SalesDocument`. I drop the page-header `startsWith` check from the button-state test because that test is about buttons. Page format probably belongs with the page writer tests, and I should check it is covered there before removing it.

The edge cases to keep pinned are the ones a loose check could hide. In the deleted rows, Yes must bring back a live index record and Cancel must leave it deleted. Open-theirs must reload "Net 60" and clear the comment. Cancel must leave the form dirty. The index must be compared whole, and prompt titles must be compared as a complete ordered list rather than by count.